Two of the small-screen tests open the score dialog for Denmark 0-0 Tunisia the same way. Each one picks game D2, shows the dialog, waits for it to be exposed, answers Yes to the confirmation and types 25 home goals. The copies are word for word, so any change to the setup has to be made twice, and a third test with a different goal count would mean a third copy. I want one shared setup that takes the number of home goals. Both tests must still fail clearly if the dialog never appears on screen.

Right now `rowsTooManyForTheScreenScroll` and the two-screen test both repeat the same eight lines. Each calls `OpenTournament2022`, sets `main.GameID = "D2"`, gets `frmGroupScore::Get()` and shows it, and checks `QTest::qWaitForWindowExposed` with `QVERIFY`. Each then sets up `app_testing::MessageBoxes` to answer Yes, writes "25" into `txtHomeScore` and processes events. Only the lines before and after that differ.

I'll pull the setup into a static helper that takes the `frmMain&` and the goal count and returns the dialog by reference. The catch is that `QVERIFY` returns from the enclosing function, so it only works in a void function. A helper that returns `frmGroupScore&` can't use it. I could write a void helper with an out-parameter, or call `QTest::currentTestFailed()` afterwards, but both are clumsier at the call site. Instead, if the wait for exposure fails, the helper hides the dialog. Each test then does `QVERIFY(dialog.isVisible())` right after the call, which keeps a failure on that condition. It still lands a line later than before, but it stops the test in the same way. Passing the goal count as an int and using `QString::number` lets a later test ask for any count without a new copy.

One edge to watch is scope. The `MessageBoxes` object now lives inside the helper and is destroyed when the helper returns. Before, it lived for the whole test. The Yes answer is probably only needed when the score text changes, because that is what asks for confirmation, and that happens inside the helper. Still, I need to check that nothing later in either test (the Tab navigation, or moving the dialog to the second screen) raises another message box that relied on the longer-lived object. Passing `OpenTournament2022(folder)` straight into the helper is fine as long as it returns a reference to a main window that outlives the call. I should confirm that.

The tests' assertions stay the same: 25 home goal rows, the dialog inside the free area, the buttons on screen, and the height change on the tall screen. The new visibility check should fail in the same cases where the exposure check failed before.